The menu tests reach into the main window's internals. They read member pointers such as EditMenu, lbViewer, bbOpen and ToolsConverttoZipItem, read fields such as comp, headerlevel and archive, and call slots such as tmUIupdate_Action and bbNew_Pressed directly. As a result they check the window's private wiring, not what a user meets: the menus, items, list and buttons, and what survives a restart. The tests should drive the window the way a keyboard user would, through named menus, actions and buttons. Settings effects should be checked in the saved settings file and in the next start, so the window's internals can change without breaking the tests.

Right now this test file uses OrvoMain as if its members were public. editState emits w.EditMenu->aboutToShow() and reads w.EditUndo and its siblings. The exclusive-choice test builds lambdas over w.comp and w.headerlevel. The Convert to Zip test calls w.tmUIupdate_Action() to force enablement to refresh, and uses w.bbNew_Pressed(), w.bbAdd_Pressed(), w.archive and w.jobActive(). All of that ties the test to fields and slots that are meant to be private. The other window tests are moving to a view-only style: they define ORVO_VIEW_ONLY, find things by object name through windowtest helpers, and read saved settings through savedsettings.h. This file should follow.

Mechanically, I add ORVO_VIEW_ONLY at the top and include savedsettings.h. I bring in action, button, click, list, menu and trigger from windowtest. Every direct member access becomes a lookup by object name. Triggering by name and clicking go through trigger() and click(), wrapped in QVERIFY, so a missing or disabled name fails loudly instead of silently doing nothing. rowNames now takes the window rather than the list widget. Queries for state the window still exposes go through w.session().archive() and w.idle() instead of w.archive and !w.jobActive(). The Convert to Zip item is looked up as "ToolsConverttoZip" and its counterpart as "ToolsConverttoLHa". Their exact object names still need a check against the form.

The exclusive-choice test needs the most rethinking, because comp and headerlevel are no longer readable. The honest observable is the settings file. For each item in a group I start a fresh window and verify the group is exclusive and holds exactly those items in order. Then I trigger the item twice, confirm it stays the single checked one, and close the window. After resetting env.window, I read the saved value with windowtest::savedSettings(env.folders.preferences()). Three distinct values prove each item sets its own.

After the loop, one more start should show the last triggered item checked, which pins down that the choice is restored. The old test asserted the lh7 and level 2 defaults on the same window it then modified. I move that check to a separate Env so it really sees a first start. The Save full path check moves onto that window too.

For Convert to Zip, dropping tmUIupdate_Action means enablement must update by itself. I rely on windowtest::finishJob(w) to let the window settle before asserting toZip is enabled. The action pointer is fetched once and reused, which assumes the window does not recreate its actions.

After New is cancelled, I also check that the title still reads "Orvo - z.lzh". That is a user-visible sign the archive stayed open, alongside session().archive(). For the job-in-progress case, clicking bbAdd with the archive itself as the answer should leave the window not idle and the item disabled, then enabled again after finishJob.

The edit-items test changes only in how it reaches the list, the toolbar button and the Edit actions. Its step table and expected letter strings stay as they are. The Delete test finds Edit's Delete by caption through menu(w, "EditMenu"), as before, and sends the key to list(w).